The factory commands "hardware test" and "calibrate temperature" write to the unit without first keeping a backup of its configuration, unlike the other factory writes. When a hardware test ends early, because it is cancelled or reads no current at step 3, it writes a fixed "at rest" set of values. Those values overwrite whatever the unit really held, including its clamp cells. Both commands should keep the unit's configuration first, with the usual option to skip that backup. A test that ends early should put back the values the unit held before it, and its message should say so.

Today, when HardwareTest refuses at step 3, it sends one fixed write of three slots: 88 set to 0, 70 set to 40, and 87 set to 1. It then reports "the unit was put back at rest." When a downward unit is cancelled, 79 is set to 255. The fixed values suit only a unit configured like a default one. Cells such as 70, 87 and the clamp cells 241–243 lose the unit's own values. The root cause is that the test never reads the unit's image before it starts writing, so it has nothing real to restore from.

So the test will wait for the unit's whole image and back it up through the shared backup step, honoring the write options. On an early end it writes the image's own values back. The one exception is the test cell, which still goes to its rest value: 0 at 88 for an upward unit and 255 at 79 for a downward one. I could extend the fixed table with more defaults, but that only moves the guess around, and the image is already available once the command waits for it.

CalibrateTemperature gets the same treatment, since it clears both calibration cells before measuring. The interface gains a defaulted options argument. UnitCommand and FactorySetupWindow pass options through, the CLI gives both commands the no-backup option, and KeepsBackup lists them. The step-3 refusal should still produce exactly three writes. If the unit is lost, nothing can be put back, and the existing "lost unit names what was written" path still has to hold.

For the tests, the fixture's SetUp and downward() must now stream 256 more reports, probably so that each command finds a whole image. Without that, the commands would stall waiting for one. Between the upward and downward parts, bus.memory has to be reset to a fresh FakeBackend, because the first part has written into it. The tests should stop checking a specific slot layout and instead check the resulting memory. They should confirm that the restored cells hold what the fake unit started with, which seems to be each address XOR 0x5A. They should confirm that the test cell is at its rest value. They should also check the message text: "the values the unit held before the test were put back" for both the step-3 refusal and the cancellation.